The ProbeRomImage test checks the "unreadable image" refusal only when it runs as a non-root user. Under root, for example in a container or on CI, that check is skipped silently, so the Unreadable path goes untested there. The test should show on every account that an image which cannot be opened is refused as unreadable. The same image must probe cleanly again once it can be opened.

Today the HeaderSizeAndRefusals test uses permissions to make the image unreadable. It guards on `::geteuid() != 0`, sets the file to perms::none, expects RomRefusal::Unreadable, and then restores owner_all. Root ignores file permissions, so the whole branch is skipped when the tests run as root. That is the only reason the test needs `<unistd.h>`. I want a way to make the open fail that no user can bypass. If the process has no free file handles left, the open fails for root as well. A scoped helper from fixtures/SystemLimits.h, `fixtures::NoFreeFileHandles`, is the natural fit. Other tests seem to be moving to the same fixtures, such as a file-size limit in place of a read-only folder.

The limit must stay in force for exactly the ProbeRomImage call. So I make the image before the scope, because RomBuilder's SaveIn needs a handle to write it. I keep only the refusal inside the scope and run the EXPECT_EQ after the scope closes, in case gtest's reporting needs a handle of its own. Once the limit is lifted, a second probe of the same file should return RomRefusal::None. That shows the refusal came from the failed open and not from bad contents, and that the helper put the limit back. The geteuid guard and the unistd include go away.